In a word-wrapped rich text box holding a large text, pressing Enter is slow. Asking for one display line's start or text lays out and counts every display line of the whole document, and it also copies the whole text, even when the line wanted is near the top. Looking up a line should cost only what is needed to reach that line. The line numbers must still come out right after edits before and after the part already counted.

Today `RichTextBox::LineIndex` first checks `line >= LineCount()`. Under word wrap that probably forces `ensureLines` over every block, so one edit near the top makes the next lookup lay out the rest of the text again. `RTFEditor::LineText` adds to the cost. It copies `Text()`, calls `LineCount()` for the last-row case, and calls `LineIndex` twice, and it runs on every Enter. I will count lines lazily instead. A helper extends `ensureLines` in growing steps (doubling, plus 64 blocks) until the start of the last counted block passes the wanted line, or until every block is counted, in which case the line does not exist and the answer is -1. The binary search then runs only over `m_lineStarts` up to `m_linesValid`. Without word wrap, the block count gives the bound directly. `LineText` can take a view of `TextCrlf()` and treat `b < 0` as "to the end".

Edge cases are the last line and the first line past the end, and only the first line past the end must give -1. Edits made after a partial count also matter, because the invalidation has to drop the stale starts. The test should wrap a long text, ask only for lines 3 and 2 so that only a partial count is done, and then type a long run of text near the top. Every line must then map back through `LineFromChar`, and one past the end must give -1. That should also hold after typing at the very end.